The comparison page measures several ways of getting a large reply into a page. Its memory-file way has the web process extension read the mapped file into a byte array, which the page then decodes. There is no way yet to measure the extension building the JavaScript string from the file's UTF-8 itself. I want that as a separate way, so it can be timed and checked against the decoding path.

Today `memoryFile` posts `memory-file`. In `answer()` that path writes the reply data into a `memfd_create` file, wraps the descriptor in a `GUnixFDList`, and sends a user message named "held" carrying the token and size as `(st)` to the page. The extension turns the mapping into a byte array, and the page decodes it. A new entry in `ways`, `memoryFileString`, will post `memory-file-string`. The server side is identical except for the message name, so I will widen the existing branch to match both paths and pick "held" or "held-string" from the path. That keeps the memfd writing, the fd list and the send in one place and avoids a duplicated branch that could drift.

The extension still needs a look. It has to handle "held-string" by decoding the mapped UTF-8 into a string and handing it to the same receiver. If it does not know the name, the message probably comes back unhandled. Note how the existing callback deals with that, so a missing handler shows up as an error and not a hang. A test should check that the new way returns exactly the same body as the other ways across several rounds, including multibyte UTF-8 and a body large enough to matter.